The job reader quietly cuts values that are longer than their buffers. For a path such as the source folder, the result is a name for some other file or folder. A path that is too long should be refused, never shortened:
- A missing source or target stops the job, with the reason.
- A move folder or watermark image that is too long is left unused, with a note.
- In the file list, a path that is too long is marked in its place and the rest of the list still runs.

Reading also needs to be more robust:
- A UTF-8 byte order mark at the start must not hide the first section.
- FIFOs and devices must not hang or flood the reader.
- Oversized files and, for the file list, symbolic links should be rejected with a stated reason.

Today the job reader fetches every key through `get_string` with the buffer size from its row in the key table, so every value is clipped to fit. The existing test even asserts this: a 301-character source becomes 259 characters, and `watermark_txt` becomes 255. For free text that is harmless. For a path it is not. The engine would go on to read or write a shortened path that names a different file, and nobody would be told. The file list, returned today as an optional vector of strings, has the same weakness.

I want path keys handled differently from text keys. I take the uncut value from the profile. If it is shorter than the buffer, I read it as before. Otherwise I refuse it with a message of the form "FOLDERS/source is longer than 259 characters", where the number is the buffer minus one. Text keys keep being cut, since a shortened watermark text or size still means what it says. The consequence depends on the key:
- An over-long source or target leaves the key empty. The job then ends with the same status as a missing key, `SourceMissing` or `TargetMissing`, and the message is kept as the stop reason.
- An over-long `move_path` or `watermark_file` is only noted, with "and is not used" appended. The job itself goes on. For the watermark, the image mode stays as it was, so the job behaves as it would with an image that cannot be read; it must not fall back to another mode.

The boundary is what the tests must pin down. A path of 259 characters is taken whole, and one of 260 is refused, for each of the four keys. I also want a much larger case, 4000, to show that nothing cut or partial leaks through. The old test that cut a long source becomes a test of text keys only, using `watermark_txt` and `size`.

The file list needs a richer result than an optional vector. It has to say whether it was read at all, why not when there is a reason, and carry a refusal for each entry. A too-long entry therefore stays in its place with its path and "the path is longer than 259 characters", and later keys are still read. Dropping the entry would shift positions and hide the problem. Callers of `read_file_list` will need to be updated for the new shape, and that still needs a look across the project.

The file itself also needs checks before it is opened, which probably belong in profile loading with a size limit and a choice about following links:
- A job file must be a regular file of at most 16 MiB.
- A list file may be at most 256 MiB and must not be a symbolic link, even one pointing to a real list.
- A FIFO must neither block `read_mono_instance` nor make `has_target_key` report a key. The mono instance setting falls back to its default of on.
- A missing file is not a fault: the stop reason and refusal stay empty, and the job simply ends at the missing source key.

The byte order mark is skipped only at the very start, so the first section header is found.

For the size limits I test sparse files made with `truncate`. One byte over the limit is refused, and exactly at the limit the file is read, without writing the data to disk. `/dev/urandom` covers a device used as a job file. Symlinks to a real file and to `/dev/zero`, plus a FIFO, cover the list cases. Each of these must give its exact reason and an empty list.